While an input-method composition is under way, the window event handling still treats character and key events as ordinary typing. Stray characters and editing keys that arrive alongside a composition can land in the typed-character buffer, so text gets doubled or garbled. The IME start, change, end, candidate and open-status events are also not routed anywhere. They should be: the composition state, the candidate list and the committed result need to come from them. The point is that IME text entry behaves correctly and the typed text comes out in the right order.

Today `CharProcess` passes `false, false` into `typedChars.OnChar` for both surrogate halves and for plain units. The `KeyDown` case passes `false` as the last argument to `OnKeyDown`. So the typed-character filter never knows a composition is active, and it stocks whatever comes as characters or editing keys into the char buffer. `WindowEventProcess` handles only `Type::Composition`, through `ImeCompositionSet`. The finer-grained IME events fall through unhandled.

I'll add a small `ImeComposing()` helper that reads `ImeStateGet().compositionActive`. I'll feed it into those filter arguments, so the existing typed-character rules decide what to drop. That is better than adding a separate early return in `CharProcess`, because the filter already has the parameters for this and keeps timing and OS-version handling in one place. In `CharProcess` I'll read the composing flag once at the top, so both surrogate halves see the same value. The five IME event types (`ImeStart`, `ImeChange`, `ImeEnd`, `ImeCandidates`, `ImeOpenStatus`) will all go to `ImeEventProcess` in the IME state module. That module stocks a committed result into the char buffer before later typing, stores composition text without splitting a pair, and tracks clauses, attributes and candidates. The Win32 window side has to produce these events from the input context.

Edge cases: `ImeStart` marks the composition active before any text arrives, so keys after it are already filtered. A result commit must reach the buffer ahead of anything typed after it. Tests should check that characters and editing keys sent during a composition don't reach the buffer while a committed result does, in order. They should also check that a supplementary code point still arrives as a surrogate pair outside a composition, and that the candidate page is drawn and reported.